The file list guesses that a folder is still being read from the rows it holds: one row, of placeholder kind. Any other single placeholder row passes the same test, so a late "not answering" notice or a vanished folder can overwrite or clear a row that has nothing to do with reading. The list already knows when it is busy, and only that state should count. Separately, the refresh that follows a watched change can arrive with a listing read elsewhere. This is a second, duplicated route into reconciliation. All refreshes should take one path.

Today `tellNotAnswering` and the folder-gone branch of `fillNow` decide that a folder is being read by looking at the list's shape. They check that `count()` is 1 and that `EntryKinds::of` on the first row gives `EntryKind::Placeholder`. That describes what `showBeingRead` leaves behind, but it is not unique to it. Any other single placeholder row probably matches too. A late not-answering signal could then rewrite that row with `kNotAnswering`, or a missing folder could clear it. The list control already carries the real state through `busy()`, and `reconcileNow` already trusts it. So I use `busy()` in both places. In `fillNow` the call to `setBusy(false)` comes first, so I capture `wasBeingRead` before it and test that instead. `tellNotAnswering` then writes to `itemAt(1)` directly. This relies on the invariant that a busy list holds exactly the one row `showBeingRead` put there. I still need to confirm that nothing adds rows while the list is busy, and I note that invariant in a comment.

The second part is the `refreshList(FolderListing)` overload. `ChangeSignature::signatureAndListing` probably feeds it: one disk read serves both the signature and the reconciliation, and `reconcileNow` then builds its entries with `scan_.fromListing`. That leaves two ways into reconciliation. One goes through `reads_.whenRead` with `Purpose::ListRefresh` and a staleness guard. The other skips that and hands in a listing with its own ordering assumptions. It also duplicates the generation-cache logic of `signatureOf`. Making the refresh path smarter would keep both routes alive. I would rather have one. `refreshList()` is always the `whenRead` route, and `reconcileNow` takes only the folder. It uses `servedEntries` when it can and falls back to `listFoldersAndFiles`. `reconcile`, the optional parameter and `signatureAndListing` all go. The header declarations change with them. Any caller that passed a listing has to switch to plain `refreshList()` and `signatureOf`, and I need to find those callers.

Edge cases: a not-answering notice for a folder other than `state_.listFolder` is still ignored. A not-answering notice after the fill has finished is now ignored, because `busy()` is false. A folder that vanishes while the list shows its contents, without being read, is left as it is. The reconciliation path still returns early while reading or busy.

Tests should pin down several things. A single placeholder row that is not the being-read row is untouched by `tellNotAnswering` and by a vanished folder. The being-read row does get the not-answering text. A vanished folder that was being read leaves an empty list. A watched change still reconciles the list correctly through the single route.